When a local socket path is too long to fit in a Unix socket address, connecting reports it as though no server were listening. That misleads callers into treating a bad path as a missing server. The error should show up as a genuine connection failure, still carrying ENAMETOOLONG.

In connect_local, the first step is socket_address, which fills a sockaddr_un from the path. When that fails it returns ConnectError{ConnectFailure::absent, ENAMETOOLONG}. Callers that branch on absent probably read it as "nobody is listening here yet". They might then start a server, wait, or retry, none of which can help when the path itself cannot be addressed. The only failure socket_address reports here is a path that doesn't fit, and that is a configuration problem, not an empty endpoint. So it belongs with the other unexpected outcomes, like the ConnectFailure::other already returned when ::socket fails.

I keep ENAMETOOLONG as the error code so the message still names the cause. I only change the category to ConnectFailure::other. I still need to look over the callers of connect_local: anything that specially handled absent for long paths should now surface the error instead. A test should give a path longer than sun_path can hold and check that connect_local returns other with ENAMETOOLONG, not absent.